When the status data in a save file has damaged table records, the game does not refuse that data whole the way it refuses other damage to it. The status record seems to get applied anyway, so the game may start with the status variables that come before the tables and then fail partway. A status record whose tables do not read should be set aside like any other damaged one (kept beside the save as `save.dat.damaged`), and the game should start with no status data at all. Tests should also pin down which tables go into the game save and which into the status data.

`TSaveManager::LoadStatus` already validates the status record before using it. It reads the whole record into scratch parts: a scratch parameter store, scratch read marks, a scratch picture collection and a `TEmptySaveTables`. Only if that dry read succeeds is the record applied for real. An `EOrvoError` thrown during the dry read is caught, and that path presumably sets the file aside. The gap is the tables. `TEmptySaveTables::LoadTables` just discards its `status` argument. It is worth checking exactly how much of the reader it consumes. Either way, it cannot notice a corrupt table section the way the real store would. So a record with bad tables passes the dry read. The damage only surfaces in the real apply, after the variables ahead of the tables have already landed in the live store.

One option is to teach `TEmptySaveTables` to parse and discard the table format. But that would put a second copy of the table layout inside the save code, which only reaches the table store through `ISaveTables` because the store lives above it. The two parsers would drift apart. Another option is to apply for real and roll back on failure, which means undoing changes across several stores. The simpler route is to dry-read with the real parser into an empty store of the same kind. I'll add a pure virtual `MakeScratch()` to `ISaveTables` that returns a `std::unique_ptr<ISaveTables>`, and the interface header will need `<memory>`. `TDBManager` returns a fresh `TDBManager`, and `TEmptySaveTables` returns another `TEmptySaveTables`. In `LoadStatus`, the scratch tables then come from `tables_->MakeScratch()` and are handed to `scratch.tables` through `.get()`.

With no store attached, behaviour is unchanged, because the scratch is the empty kind again. A fresh `TDBManager` owns nothing, so dropping it after the dry read should leave the live store untouched. Any other implementers of `ISaveTables` will need the new method too, and I should search the project for them. I also need to confirm that a wildly large name length makes the binary reader throw an `EOrvoError` rather than something the catch misses, since that is the damage the test injects.

The first test pins down the split across three runs of the `tables` game. On the first, a save with one game record is changed and then loaded: the extra game table and record are gone, and the status record added after the save stays. The second is a new player, where the status table comes from the status data and the slot's game table joins it. The third loads nothing, so only the status table remains and it is still active. After those runs, `save list` should print the status entry and slot 1. I'll also read the raw entries with `TSaveFile` and `ReadVerifiedEntry`. Each table record starts with a 4-byte length, the name, and a status byte. On that basis, "satchel" with status 0 must appear only in the slot entry, "hoard" with status 1 only in the status entry, and "pouch" not in the slot entry.

The second test covers the fix itself. After one run, I overwrite the 4-byte length in front of "hoard" in the status entry with `FF FF FF 7F`. Then I rebuild the entry through `AddMemory` and `TBinaryWriter`, and write the file back.

On the next run, `save.dat.damaged` must hold exactly the damaged bytes. The game must also replay the first run's path: `runs` at 1 and `loaded` equal to "2:satchel:1:2". That proves no variable written before the tables survived into the live state.